The link-loss test for boxes and tool windows puts assertion macros, and a loop of them, directly under an `if` with no braces. These macros expand to their own branching, so the compiler may read the checks ambiguously or warn. I want every conditional check in that test to read and build unambiguously, with no change to what it asserts.

In the unplug test, `if (row.boxOpen)` guards a bare `EXPECT_FALSE(...) << ...`. `if (s.capture != nullptr)` guards a `for` loop whose body is another bare `EXPECT_FALSE`. The gtest macros expand to `if`/`else` constructs of their own, and streaming a message onto them makes that worse. A bare macro under an outer `if` is therefore the classic dangling-else shape. Some compilers warn about it, and a build that treats warnings as errors would probably stop here. The send-rule work elsewhere means this suite is rebuilt and rerun, so I want it to build cleanly.

The fix is to put braces around both guarded bodies. I am not restructuring the checks or adding early returns. Braces keep the asserted conditions and messages exactly as they are, and make the scope explicit. The loop over the export panel's send controls and the tick loop sit outside any `if`, so they need nothing. No test behaviour changes. The same assertions must still pass, and the test should read the same as before.